The desktop program's --help leaves things out. It accepts -h but only lists --help, so the short form is undocumented. It never says that an option's value may follow an equals sign (--host=…). It says nothing about exit statuses, so the manual page has nothing to be checked against. The --demo-screenshots line also no longer describes what that mode does: it logs in, starts the server and waits for it to stop. I want --help to show "-h, --help", the '=' form and every exit status with its meaning. Errors should name options the way the user typed them.

Today ParseCommandLine handles "-h" as a special case before anything else and returns Help straight away, bypassing the kOptions table. Every other argument must be at least three characters and start with "--", or it is rejected as unexpected. The name after the dashes is split at '=' and looked up in kOptions and, under GTK, in kToolkitOptions. PrintUsage walks kOptions and prints "--name VALUE" with the help text, so -h never appears. Because the usage text is generated from the same table the parser reads, -h is missing simply because the table cannot express it.

So I'll give OptionSpec a shortName character, with 0 meaning none, and set 'h' on the help entry. Every other entry, including the toolkit ones, gets 0. A small FindShortOption looks for an argument that is exactly two characters, a dash followed by a listed short name, and the special case in the loop goes away. I prefer this to keeping the hard-coded check and printing "-h, " by hand in PrintUsage. If I did that, the parser and the help could drift apart again, and the header comment says --help is built from the table the command line is read by. Short options stay simple: no bundling, no attached values. Only help needs one, and "-h=x" still fails as an unexpected argument, as it does now.

Error messages currently rebuild the name as "--" plus the bare name. Once a short form exists, that would report "-h" as "--help". So I'll keep arg as the text the user typed and trim it at '=' in place. Long options then read "--host" exactly as before, and any later short option with a value would be named by its short form. The lookup passes arg.substr(2) to FindOption. The wording of "unknown option", "takes no value" and "needs a value" stays the same for long options. The help entry has no value, so "--help=x" still gets "takes no value", and "-h" cannot reach that branch.

In PrintUsage the left column becomes "-h, --help" when there is a short name. It still fits the %-28s field. After the options I add a line saying a value may follow after '=', using --host=radio.example.net as the example. Then comes an "Exit status:" section printed from kExitStatuses, which the header now declares with kExitOk 0, kExitCannotStart 1 and kExitUsage 2. Those meanings are the single wording the manual page can be compared to. The toolkit note under GTK loses its leading blank line so the trailing notes sit together. The --demo-screenshots help gets text that says what the mode actually does: log in, start the server, wait for it to stop, with screenshots saved into DIR.

Elsewhere, whatever returns these exit codes should use the new constants rather than literals. That probably includes the no-display path in the program's entry point, which needs a look. A test already checks that a well-formed command line without a display does not exit with 2. It should now pin the status to exactly 1 and the stderr line "ostravel: cannot open the display (is DISPLAY set?)", matching what the status table promises.

Tests should also cover the following. "-h" and "--help" both give Help. "--help=x" reports "option '--help' takes no value". An unknown "--nope=1" is reported as '--nope' without the value. "-x" is an unexpected argument. The --help output contains "-h, --help", the '=' line, and one row per exit status.